The product's prog ID base (the blank-free name plus version) and its dotted file extension are worked out inside the file association helper's constructor. The association writer needs exactly the same values, and the two must never drift apart.

Right now the constructor builds progIdBase_ itself. It takes the form-3 product name, removes the blanks, then appends "." and GetProductVersion(). After that it puts a dot in front of productExtension_ unless the value already starts with one. The writer that registers extensions, MIME types and protocols has to produce the same prog ID and the same extension. A second copy of these rules would split off the first time someone edits either one. So I am pulling both rules into a shared header of product facts, and the helper and the writer will both use it.

One edge case needs care. With no product, the old code ended with productExtension_ as a lone ".", because an empty string gets the dot added. I keep that result with an explicit branch for the null product. Tests should pin down three things: a name containing spaces, an extension given with and without a leading dot, and the null-product result.